The PNG loader only gives back its picture after every row has been decoded. A caller that could begin its own work on the top rows, such as writing a header, has to wait for the whole file. An input can now carry a place to receive rows as soon as they are final, and the TGA loader already uses it. The PNG loader should do the same. Rows of an interlaced PNG are not final until the last pass, so those should not be handed over early.

Today ReadPixels reads every row with png_read_row into the image buffer, once per pass, over decode.n_passes, then calls png_read_end. LoadPngImage ignores the row sink that ImageInput now carries. The rows exist long before the function returns, but no one is told. I'll keep the sink pointer in PngDecode, filled from input.p_row_sink in LoadPngImage, the same way the rest of the decode state lives there. Then ReadPixels can call HandOverRows with the count of finished rows. I expect HandOverRows copes with a null sink, since the TGA loader passes its sink through unchecked.

The hand-over happens only when decode.n_passes is 1. With Adam7, a row's pixels are written again on later passes, so handing rows over after the first pass would break the rule that rows never change once final. For an interlaced file I hand over nothing. Handing over every row on the last pass would also be possible, but it gains little, because half of the pixels are already decoded by then. I call the sink every kRowsPerHandOver rows (16, as in TGA) and once more at the last row, so the final count always equals n_height even when the height is not a multiple of 16. Per-row calls would add overhead for no benefit.

The test should load each PNG fixture with and without a recorder. The images must be identical, and the rows handed over must still match the returned buffer. The count handed over must be the full height, or 0 when IHDR's interlace byte is set.